The whole-number reading of X and Y runs once for every line when an area is selected, and as an out-of-line call it slows down plain-line copying. Common short digit-only fields should be read inline, with results identical to today's.

Today readWholeField is declared in this header and defined elsewhere, so the new area test in the plain-line copy path pays a call for every X and for most Y values. Most coordinates begin with a short run of digits. I will make readWholeField inline: it takes the leading digits with digitRun from points/wordScan.h. If that run is 1 to 15 digits, it returns the value as a double, which is exact at that size. Any other field goes to the existing out-of-line reader, renamed readWholeCopy. Inlining the whole reader would bloat every caller, so only the common case is inlined.

The edge cases are a leading minus sign (a run of zero digits), runs of 16 or more digits, and digits followed by a point. Whether the fast result matches readWholeNumber in the last case still needs a check. digitRun takes no length, so it probably relies on the field being followed as a line is. Tests should compare both paths on fields of 15 and 16 digits, fields with a fraction, negative fields, and fields with leading zeros.